Starting a song partway through is slow. To begin at a given frame, the player mixes and throws away every 20 ms block from the song's start up to that point. Each restart from a new spot, such as a seek or a loop back, pays that whole cost again. While the song is playing aloud, a restart also stops the device and starts it afresh, so the sound breaks. I want starts and restarts from any point to be quick and to sound exactly as if the song had played through. I also want a restart during playback to carry on without a gap.

Today startPlayback resets the song and voices and clears the ring. It then calls fillBlock skipBlocks times, each time putting writtenBlocks_ back to 0, so that every skipped block goes through the ring's first slot before the prefill. The cost of a late start grows with how far in it is. No restart path exists. MusicPlayer::start reloads the blob and begins over, and through Output that is a stop followed by a fresh start, so anything heard drops out.

The cure is to stop re-deriving the sequencer state from block zero. A SongSnapshots object, filled during an earlier mix of the same blob at the same rate and load mode, holds the player state every spacingBlocks blocks. startPlayback takes an optional snapshots pointer. It asks restore(skipBlocks, song) for the block it has brought the song to, and runs the discard loop only from there. This depends on the sequencer's changing state living entirely in what PlayerState copies, which the comment on SongPlayState promises. For recording, Output gets a recording_ pointer through recordSnapshots, and fillBlock saves into it. Points are counted from the song's first block, so a start with skipBlocks > 0 drops recording_, because recording from the middle would mislabel them.

A restart with no gap needs a second song. Mixing the new sound in song_ itself would disturb the blocks the output thread is still mixing ahead. So startPlayback also takes a spare, which is another load of the same blob, with its own spareVoices_. The owner's thread restores the spare to the target, mixes the new sound's first block into spareMix_, and captures its state into restart_ along with restartPosition_. It then posts through an atomic restartState_ that moves from idle to posted to taking. On its next refill the output thread calls takeRestart(playing, firstUnread). That makes the new sound start at the first unread block, with the old one playing up to there. finishRestart then returns the state to idle once mixedBlocks_ is published, so the owner may post again. Until the state is posted, restart_ and spareMix_ belong to the owner. After that they belong to the thread. I considered a simpler handover, such as a lock around song_, but it would stall the thread. The hand-off through an atomic state keeps the refill lock-free. I factor the per-block hand-off (samples, position, levels) into publishBlock, so the restart's first block and ordinary blocks share it.

Some edge cases. If the device is held, no sound plays, so nothing is gained by splicing. hold() now records held_, and a restart while held just starts afresh. The same happens without snapshots or a spare. stopPlayback must reset restartState_ to idle and forget spare_ and snapshots_, since a posted restart the thread never took would otherwise outlive its song. spareMix_ is sized with the ring in open and freed in close. close now also zeroes rate_, because the new rate() accessor is what MusicPlayer uses to check snapshots_.holds(blob, rate, mode). Without the reset, a stale rate could match.

On the MusicPlayer side, start remembers blob_ and mode_, and loads a spare only when the snapshots hold the blob. restartFrom tries Output::restartPlayback and falls back to start. releaseSong must free the spare too. The skip computation moves into skipBlocksTo so both paths round the same way.

Tests should check that a start at block N with snapshots gives the same samples as one without. They should also check that a restart while playing leaves the blocks before firstUnread untouched and continues with the new position at once. Recording from a non-zero skip must not write points, and stopping with a restart posted must leave the state idle.